Loading a network section and saving it again writes the records in the opposite order from the file, so every load-and-save round trip flips the order. Saved files should keep the records in the order they were read, so an unchanged network saves back the way it was read.

The section readers for Prell, Hst and Lfst records build their lists by putting each new record in front. So after a load, the store's list runs opposite to the file, and saving walks that list and writes the records reversed. StoreLink takes an `after` argument, so each reader could keep a tail pointer and append instead. But that means threading a tail through each reader and whatever creates the records, such as CreatePrellRecord. Reversing the list once after a section is read is simpler. It only rewires `next` pointers from `head`, leaves the buckets and `count` alone, and is linear in the number of records.

I call it only when the read succeeded. On failure the Hst and Lfst readers free the whole list, and the Prell reader returns its error unreversed. An empty list stays empty. In the Prell reader, a record at an existing position frees the old one before the new one goes in front, so reversing at the end still gives file order. Other section readers probably build lists the same way and still need a look. A test should check that loading and saving an unchanged network produces the same record order.